The flight benchmarks report only total time per run. That makes runs over flights of different sizes hard to compare, and it hides whether a change really cuts the per-gate cost. Each flight benchmark should also report the CPU time per stored gate (rays × gates).

BenchFlight now plans a sample flight and writes it straight into its scratch directory. The planned flight is thrown away, so nothing knows how big the data was. The processing work probably scales with rays times gates, and related work changes how many gates get located and how fast E-format fields are written. So a per-gate figure is the honest measure. I'll keep the SampleFlight from plan_sample_flight, store its rays.size() times gates as a double before writing it, and add a small helper that benchmarks call to set a "per_gate" counter.

Google Benchmark can express this directly. An iteration-invariant rate of stored_gates, inverted, gives seconds per gate, so I don't need to divide by elapsed time by hand. I use a double to avoid integer overflow on large flights. Each benchmark body still has to call the helper. A check should confirm the counter equals CPU time divided by iterations times stored_gates.